When an IP access device (the Senvia and Pravo models) loads, no controller row is created or read for it, so its security codes have nowhere to be stored. Saving a facility code for index 0 should work for these devices and be padded the way concentrator codes are (7 becomes 007). Each device should get exactly one row, at index 0. A concentrator should still get its eight rows, and other models none.

Right now TThreadData creates and reads KV27 rows only for a concentrator. ensureDependentRows checks Modelo against ModeloConcentrador and fills in indices up to kControladores. readDependentRows reads controllers only when fncConcentrador() is true. readControllers drops indices at or above kControladores and fails unless it has seen exactly kControladores rows. An access device therefore never gets the row where its facility codes live. I'll put the per-model count in one place, controllerRows(): kControladores for a concentrator, 1 for ModeloSenvia or ModeloPravo, 0 for anything else. The creation check, the read gate, the index bound and the completeness check all take the count from it. Adding a second model check to each of those sites would let them drift apart.

In the test I insert bare devices of models 6 and 8 and load them. The test then checks that MAX(KV27_NR_INDEX) is 0 and that exactly one row exists. It also calls GravaFacility on index 0 with "7" and expects facility[0] to read back as "007". The existing check that a plain clock gets no KV27 rows stays as it is.